The catalog records (client type, collection method, policy) each repeat the same save preamble: refuse in consult mode, take a catalog id when new, then run their statements in one transaction. This duplication should go, so that a fix to the save flow lands everywhere at once and the records stay consistent.

Today RegistroTipoCliente::Guardar returns false when the state is ESTADO_CONSULTA. When the state is ESTADO_NUEVO it assigns datos.id from TomarIdCatalogo() and fails on an id of zero or less. It then opens a company connection with ConectarEmpresa, runs each of Sentencias() with F_EjecutarSQL, and commits through F_DesconectarBD. RegistroFormaCobro has the same steps, and RegistroPolitica has at least the same preamble. I am moving the two halves into shared helpers: one for the state and id check, which takes the id by reference so datos.id is still filled in, and one that runs a list of statements in a single transaction. I am not making one combined helper, because FormaCobro and Politica do work between the preamble and the transaction, such as the cuando default and the committed-mark read. Politica keeps its own connection handling for now, so I should probably look at it later.

Behaviour must not change. An edited record keeps its id. A failure partway through still leaves the transaction uncommitted and returns false. A test should check three things: consult mode refuses to save, a new record gets a positive id, and if a later statement fails, no rows from the earlier statements remain.